When a host calls prepareToPlay with a nonsense sample rate, such as a negative value or NaN, the RMS detector's window length must still come out as a defined one-sample minimum. A NaN rate today goes through a cast whose result is undefined.

Today prepareToPlay sets engine->rmsLength to juce::jmax (1, static_cast<int> (sampleRate / 100.0)). A negative rate such as -48000 already lands on 1, because the cast gives a negative number and jmax lifts it. A NaN rate, or one too large for an int, reaches static_cast<int> directly, and that conversion is undefined. The one-sample floor only works if the conversion yields some number first. I move the calculation into a small helper, rmsWindowLength. Its first test is written as "not below the int limit" so that NaN fails the comparison and is caught along with oversized rates. In that case a positive rate is held at the arithmetic's limit and anything else gets 1. A rate that passes the test is taken in tenths of a hertz, cast, and divided by 1000, which keeps the existing expectation that 44100.9 gives 441.

In the test table I add -48000.0 and quiet_NaN, both expecting 1, next to the existing 50 Hz floor case. quiet_NaN needs <limits> in the test file. The negative case probably already passes, but it pins down that the reworked guard does not turn a negative rate into something larger.